Relay names in the daemon config can currently be set to things that make control by name ambiguous. Someone can name relay 7 "5" or "05", which would make "on 5" unclear. They can give two relays the same name, differing only in case. They can name relay 3 "relay 5", which clashes with relay 5's default name. And they can set the same relay twice, for example as relay5 and relay05. The daemon should refuse such files, pointing at the offending key with a clear message. Relays should also be shown consistently, for example as "5 · Pump" or, when unnamed, as "Relay 6".

Today the config reader stores whatever follows a relayN key, and BoardConfig::relayName falls back to "Relay N" when no name is set. Nothing checks how one name relates to another, or to the relay numbers, so a command like "on 5" can match relay 5 by number and also relay 7 by name. The numeric key suffix is probably parsed as an integer, so relay5 and relay05 land on the same slot and the later one silently wins. I want all of these rejected at load time, reported with the line number and key the way refusesBadFiles already reports "bad relay number".

The checks go in the config reader. A name that parses as a relay number is refused with a message that "on 5" switches relay 5, whether it is written "5" or "05". Names are compared case-insensitively against the names already set and against the default names of relays left unnamed. Quotes are stripped first, so a quoted "pUMP" still clashes with Pump. Setting a relay that is already set gives "named twice".

There is one deliberate exception. A relay may carry its own default name, so relay6 = Relay 6 has to stay legal; readsEverything now covers that case. For display I am adding relayLabel, which gives "5 · Pump" for a named relay and the plain default for an unnamed one. A name equal to the default counts as unnamed, so relay 6 shows "Relay 6" and not "6 · Relay 6". defaultRelayName and relayNameList let the page and the messages share one source. Callers that currently build these strings themselves probably need a look. The tests should fix each message and the line it points to.